The results grid now fits its columns inside the viewport, but nothing stops a column from shrinking below the width of its header title, so titles could be cut off. I want the grid test to fail when any column is narrower than its title text.

Right now the test checks two things for the results grid, StringGrid1. The total of ColumnsWidth must stay within the viewport width, and every horizontal header must have a non-empty tooltip. That catches a grid that overflows, but not one that fits by squeezing columns until their titles get clipped. If the layout code compresses columns too hard, this test still passes.

I'll build one QFontMetrics from the horizontal header's font before the loop and reuse it for every column. For each column I read the display-role headerData, and I require columnWidth to be at least the title's horizontalAdvance plus 8, which leaves a little room for header padding. Using the header's own font matters, because the grid's body font could differ. The loop body gets braces now that it holds several statements. The title goes into the failure message so it is clear which column is too narrow. The tooltip check stays as it is. The width check and the title check both have to hold at the same time, which is what the test is meant to pin down.